The table of cases in the GameObjectTest test OutOfRangeSavedNumbersAreSanitised is laid out one entry per line, which does not match the project's formatter output. The wanted result is that this table is laid out as the formatter would produce it, so format checks stay clean and style diffs stay quiet. The test's behaviour should not change.

The table in OutOfRangeSavedNumbersAreSanitised lists six cases, each on its own line. Each case gives a key ("en" or "emc"), a saved string, flags and the expected cursor. This is almost certainly a formatting-only concern. The formatter packs short brace initialisers into aligned columns, probably because the trailing comma and the configured column limit allow it. So I'll lay the cases out three per row, grouped by key, and pad the second column so the entries line up. I won't rearrange the cases by hand in some other way, since the formatter would just rewrite it again.

The values and their order must stay exactly as they are. That is "-4", "99999999999" and "2x" for "en", expecting -1. Then "12" and "-7" for "emc", also expecting -1, and "9" for "emc", expecting 9. The loop over cases stays untouched. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.